The file-writing code still takes the old shared state type, Context, from base/context.h, and pulls its character conversion from transfer/charset.h. The rest of the project is moving to a single Engine type declared in base/engine.h, with charset support living under base/. Until this file follows, the HFS write path won't build against the new layout, and its declarations won't match the header. The goal is for this file's behaviour to stay exactly the same while it uses the new type and header locations.

This file writes a new file onto an HFS volume. WriteFileToVolume describes the file with DescribeNewFile, writes both forks through WriteNewForks and WriteFork, and records it with RecordNewFile. On failure, GiveBackNewFile returns the blocks. Every one of these functions, and the local helpers BlocksFor and NextRun, takes a Context by reference. They reach into ctx.volume for allocBlockSize, free runs and catalog IDs, and into ctx.messages for the "Copy of" status text. The file gets Context from base/context.h and ConvertString and MacToAnsi from transfer/charset.h.

The need comes from the project-wide change. The header that declares these functions now forward-declares struct Engine instead of Context, and its prototypes take Engine& and const Engine&. Neighbouring work-file code does the same, for example MakeTempFile, OpenCatalogWorkFile and CopyForkToFile. If this file keeps Context, its definitions no longer match the declared prototypes, and calls into those neighbours won't compile. So every signature here has to switch to Engine. That covers the public ones and also the anonymous-namespace BlocksFor and NextRun, including their forward declarations near the top. The const-ness stays exactly as it is now: BlocksFor and NewFileBlocks keep const Engine&, and the rest stay mutable.

I'm keeping the parameter name ctx rather than renaming it to something like engine. Renaming it would touch every function body and hide the type change in noise. The members used, ctx.volume and ctx.messages, are reached the same way on Engine, so the bodies don't need to change at all. I'd still check that Engine really carries both members under those names, because I'm assuming that rather than seeing it here.

On the includes, base/context.h gives way to base/engine.h. The charset header is now under base/, so transfer/charset.h goes. I'm also adding transfer/macbinary.h. It's probably needed because something this file uses, most likely the MacFileSource description or a related constant, used to arrive indirectly through the old context header, and that path is gone now. I should confirm which name actually needs it rather than include it blindly. I also need to watch that base/charset.h doesn't end up included twice by replacing the old line in place. Include guards would make a duplicate harmless, but it's untidy and should be caught in review. The work-file code shows the same risk with base/engine.h, and it now takes tree_work_file.h from base/ instead of hfs/.

A few edge cases deserve attention, even though the logic doesn't change. BlocksFor still rounds up by allocBlockSize and clamps to 0xFFFFFFFF. NextRun still tries the full remaining count first, then counts down from the smaller of remaining and kMinimumPartialRun - 1. kKeptFinderFlags stays 0xFEFE. Nothing in these paths should depend on which type name holds the state, so any behaviour change would mean a header mix-up, not a logic change.

Testing is mostly about building: the project has to compile and link with no leftover Context references. Beyond that, the existing write-path tests should still pass unchanged. Those should cover a successful copy that updates drNxtCNID and the file counts, a catalog refusal that returns the blocks, and a fork that must split across several free runs. If there's a test of BlocksFor's rounding at exact multiples of the block size, it should pin down the same values as before.